The sound card tests collect device failures through a private callback handed to the sound card output. That output no longer takes one, because failures now reach clients as engine notifications. The tests should check failures the way a client sees them.

Today `startPlayer` builds the `SoundCardOutput` with a lambda that captures `this`. The lambda locks `mutex_`, appends a `DeviceFailure` to `failures_` and signals `failed_`. `waitForFailures` then waits on that condition variable. The constructor now takes only the device opener, so the callback has to go. Failures probably arrive on the same `NotificationQueue` that the fixture already reads. The numbers involved seem to be those above `PLAYER_NTF_READ_FAILED`, though that ordering of the notification numbers still needs a check. Because the test thread is the only reader, `failures_` becomes a plain vector of notification numbers, and the mutex, the condition variable and their includes can go.

The catch is that `waitForState` pops notifications too. A failure that arrives while the test is waiting for PLAYING would be lost, so both waits must record failure numbers into `failures_`. `waitForFailures` then returns everything seen so far once the count is reached. Tests that compared `DeviceFailure` values need to expect the engine's notification numbers instead. They should also pin down that a failure reported before or during `play` is still counted.